The voice dialog grows too wide because the test-text combo box sizes itself to fit the long sample sentences in its list. When the dialog is taller than its content, the extra height is spread across the test panel's rows. The dialog should stay a sensible width, and any spare vertical space should collect below the test controls.

TDlgVoice builds TestTextCb inside a grid on Panel1, with TestBtn and BitBtn3 on row 2 and column 0 set to stretch. The combo box uses its default size-adjust policy, so its size hint probably follows the widest item, and the sample sentences are long. That hint pushes up the grid's minimum width and with it the dialog's. I can shrink the hint without dropping or cutting the sample texts by switching the policy to AdjustToMinimumContentsLengthWithIcon and setting a minimum contents length of 16 characters. Column 0 already stretches, so the field still widens when the dialog is resized. The full sentences still appear in the drop-down popup.

For height, the grid has no row set to stretch. Extra space probably gets spread among the rows holding controls. Giving row 3, the empty row under the buttons, a stretch of 1 makes it take the slack, so the controls stay packed at the top. A check should confirm that the dialog's default width no longer follows the longest sample, and that after making the dialog taller the combo box and buttons stay at their natural spacing at the top of Panel1.